With two phones on the USB bus, switching to P2K mode can send the wrong phone into P2K. When the phone being worked on takes a while to show its P2K device, it leaves the port map, and the search then switches whatever modem port it finds next. Only the phone the program is talking to should ever be switched.

Today SearchForDevice calls SendModeSwitch(FindModemPort()) on every pass, and FindModemPort returns the first USB modem in the serial port map. Once the first phone has switched and dropped off the map, a slow P2K device means the next pass finds the second phone's modem port and sends it AT+MODE=8. InP2KMode also picks its modem with FindModemPort. My fix is to let callers name their phone's port, stored under a mutex because the search may run on a thread. The first pass then fixes one switch port: the named one if it is listed as a USB modem, else the first modem. Later passes switch only that port, and only while it is still listed, otherwise nothing. StartSearch clears the fixed port. Every caller that does SwitchTo("P2K") needs to pass phone.Com().PortName() first.

The test pins it down. The first emulated phone has a 150 ms P2K delay and a 20 ms switch guard. A second published phone sits beside it. After SwitchTo, the first phone is in P2KMode, the second is still in AtMode, and a file command gets exactly one P2K command in the transcript.